The word "spec" means two things in the LLM prompt code: one row of the prompt-slot table, and the format part of a replacement field in a template string. Readers mix them up. The slot-table rows should get a name that cannot be taken for a format spec. Behaviour must not change.

The Python module definition walks korvel::llm::slot_table() with a `const SlotSpec& spec` loop. For each row it builds a Slot from the name, operator module, attribute, the English TemplateRef and an optional Chinese TemplateRef. It appends each Slot to `slots` and also files it under its name in `by_name`. The format-string header speaks of "{name!conversion:spec}" and nested fields "in a format spec". So "spec" carries two unrelated meanings, and code that does both slot switching and placeholder checks becomes hard to read.

I'll rename the row type to SlotEntry in the declaration, in the slot_table() signature, in its static table, in the SlotTable test and here. I'll call the loop variable `entry` too, because a variable named `spec` would bring the confusion back. I'm not keeping the old name as an alias, since that would leave the ambiguity in place. I'll also reword the format-string comments to say "format part". The fields and the Slot construction stay as they are, so the Python-facing `slots` and `by_name` are unchanged. The existing test, which expects 21 unique names and exactly one slot without Chinese, only needs the new type name. Any other uses of the old name still need a search.